The canvas draws images in a different style from text: it takes a source-part pointer that must always be given, even as null, then a packed destination rectangle, while text is drawn at plain output-pixel coordinates. Image drawing should take position and size the way text does, with the source part optional, and pages with pictures and sprite frames must render exactly as before.

Today `PagePainter::picture` passes `canvas.drawImage` a `bookkit::RectF` built inline by `boxOf`, which sizes the box from the image (`s->w`, `s->h`) or from the sprite frame (`from.w`, `from.h`) when `w.sizeFromImage` is set, and from `w.width`/`w.height` otherwise. Whole images pass `nullptr` as the source; frames pass `&from`. Once `drawImage` takes x, y, w and h with a trailing optional `from`, both call sites have to change. I keep `boxOf` and the `sizeFromImage` choice as they are. I build the box once into a local and pass its fields. For frames, `&from` moves to the end; for plain images I leave it out.

I don't add a `RectF` overload, because two forms of the same call would keep the inconsistency alive. The canvas still returns early when w or h is not positive, so an empty box draws nothing, as before. Any other callers of the old signature probably need the same edit. A test should check that a page with an image and a sprite frame gives the same pixels before and after, that the frame is still cropped to `from`, and that a zero-size box draws nothing.